The test that checks whole strokes stored from the first catch reads each event's time through `.second`, which assumes a bare pair. The event type now gives its time as a named field, so this test should read that field and keep passing.

In AfterGetDataProcStartStoresWholeStrokesFromTheFirstCatch, each stored SampleRec's Start and Finish, times 60, is compared against `events[i].second` and `events[i + 1].second`. That ties the test to the events being something like a std::pair, with the time in the second slot. The element type probably changes elsewhere to a small struct with a named time member `T`. Once it does, `.second` no longer compiles, so the test has to read `.T` instead.

The fix is just that rename in the two EXPECT_NEAR lines. The 1e-9 tolerance, the loop over three strokes, the "3 strokes processed." message check and the Rate near 20 check all stay as they are. What the test pins down is unchanged: stroke i starts at event i's time and finishes at event i+1's time. Other tests or helpers that build or read these events probably need the same change, and I still need to check them.